The certificate can be viewed on screen, but it cannot be printed or saved as a PDF the way the report and the shortlist can. People want to hand a paper copy to family or keep a file of it. Printing the certificate and saving it as PDF should each produce a single A4 page with the picture as large as fits and centred. Saving should end with the same "saved to" message, or the same failure message, that other PDF saves give.

The printout code only knows how to handle text. writePdf takes a QTextDocument, sets up a QPdfWriter, prints the document and then checks the file size, because QPdfWriter does not report a failed write. The certificate is an image, so none of this helps. I'll add a painter routine, paintPicture. It scales the image with KeepAspectRatio to fit a given rectangle, centres it, and draws with smooth scaling. Taking a QPaintDevice and a rectangle lets one routine serve both a QPrinter and a QPdfWriter. For the PDF, writePicturePdf sets up A4 with 10 mm margins at 300 dpi, and passes the paint rectangle moved to the origin, because the painter's coordinates begin at the paint rect. The writer has to be destroyed before the size check, or the file may not be flushed yet. That is why it sits in its own scope.

On the dialog side, saveDocumentAsPdf already holds the save-dialog logic, the default folder with a home fallback, adding a ".pdf" suffix when missing, and the success or failure messages. I'll pull those out into shared helpers so the picture path reuses them rather than copying them. The header needs forward declarations for QImage, QPaintDevice and QRect. A test should drive saving from the report and from the certificate window and check that the "已保存为PDF" message appears.